When a case in the parameterized icon packaging test fails, googletest prints the Row parameter as an opaque byte dump, which is unreadable. The failure output should name the row, such as ControlWindow or AppIcon, so a broken icon is obvious at a glance.

The IconFile suite is parameterized on Row, a struct holding a std::string name and a std::function<QImage()> that produces the icon shown. The instantiation already passes a name generator lambda, so test names read nicely. But when an assertion fails, or when gtest lists the parameter, it tries to print the Row value. Row has no printer, so gtest falls back to dumping raw bytes of the struct. That includes the std::function internals, which are meaningless and noisy.

The standard hook is a PrintTo overload taking const Row& and std::ostream*, declared in the same namespace as Row so gtest finds it by lookup. I'll just write the name, since the function object has nothing useful to print. That needs <ostream>. The name generator stays as it is. I'll also reformat the INSTANTIATE_TEST_SUITE_P call to the formatter's layout without changing its rows. There's no new behaviour to test. Checking a deliberately failing row's output would confirm that the name appears in place of the bytes.